On POSIX, when a request completes, the library writes eight bytes to whatever descriptor the caller passed as the completion event. It does this even when that number is an ordinary open file and not an eventfd, which silently corrupts the file. Completion signalling should leave anything that is not an eventfd untouched.

Right now SignalCompletionEvent on non-Windows casts the event pointer straight to an int fd and writes a uint64_t of 1 to it, retrying on EINTR. Nothing checks what the fd is. A zero, negative or oversized value is truncated and used as-is. If the caller's SRB_PostProc holds the number of a regular file, eight bytes land in that file. The cause is that an opaque void* handle is trusted as an eventfd.

I'll first reject values at or below zero or above INT_MAX. Then I'll read the /proc/self/fd link for the fd and go ahead only when it names "anon_inode:[eventfd]". If it doesn't, or the link can't be read, I return without writing. An fstat check can't tell an eventfd apart from other anon inodes, so the link name is the more exact test. It does depend on /proc being there, and without it nothing gets signalled. This needs climits, filesystem and string. The test should pass a file opened with "w+" as the handle, confirm send still returns SS_COMP, and check the file is still zero bytes, next to the existing check that a real event gets signalled.